When a folder compare is cancelled partway through a large file, the run still reports on that file as though it had been compared. It lands in the log as "NOT Equal" (or, depending on where the cut fell, as "OK!"), counts as a difference, and the files after it vanish from the picture. The status bar can then claim differences, or even "All files are identical", for a run that never finished. A cancelled run should say so: the cut-short file is logged as interrupted, and it and every later file are reported as not compared.

In TCmpFolderRun::FileItem the content compare returns a result, and today only its State and BlockPairs are kept. When a cancel stops the read midway, equal stays false, so differs is true. The entry gets its diff flag, C_.Diffs goes up, and LogResult writes the red "NOT Equal" line. The file also stays in C_.FilesL as a compared file. The result already carries an Interrupted flag, but nothing downstream looks at it, so a partial compare passes for a real verdict.

I'll read r.Interrupted into a local and let it override everything else. The file is not a difference, it is taken back out of FilesL, and LogResult gets the flag so it writes its own "INTERRUPTED" result in a separate colour instead of "OK!" or "NOT Equal". Errors are always logged even with FCGenLog off, and an interrupted file should be too, because it is the one thing a user needs to see. I could try to keep the bytes already read as a partial verdict, but that would be misleading, so I'd rather not. For the status bar, DifferenceSummary should report "Compare canceled" with the differences actually found plus a not-compared count, taken from a FolderNotCompared view value. That value must be -1 for a whole run, so it has to be reset at the start of each run. Where the count of remaining files is worked out and written still needs a look.

The test cancels from FileProgress once position is strictly between 0 and total. It uses a 1 MiB file, FCBufSize 0 so blocks are 32 KiB and the cut lands mid-file, and two small files after it. It should pin down that FilesL and Diffs are 0 and FolderNotCompared is 3. The log should contain "INTERRUPTED", should not contain "OK!", and should parse to 3 total, 0 successful and 0 errors. A second, uncancelled run should put FolderNotCompared back to -1 and count 3 files.